Building outgoing CAPI messages costs more than it should. Most structs inside a message are only a few bytes long, but each copy of one, whose length is known only at run time, compiles into a general block move whose start-up cost is larger than the rest of the message encoding. Resetting a party number, subaddress, B protocol or additional info also goes through an out-of-line call. I want encoding and clearing of these small structs to be cheap, with exactly the same bytes on the wire and the same results from every setter, including for zero-length and maximum-length content.

Today `CapiRawStruct::Set`, `CapiSubaddress::Set`, `CapiPartyNumber::SetFromText`/`SetFromBuffer`, the writer's `Struct` and the number and subaddress encoders all copy their content with `std::copy` or `std::memcpy` of a run-time length. That length fits a one-byte field, so it is never more than 255. The compiler does not know this and probably emits a string move for each copy. `Clear` and `Reset` on `CapiPartyNumber`, `CapiSubaddress`, `CapiBProtocol` and `CapiAdditionalInfo` are defined in the source file, so each reset on the encode path is a real call even though each one only sets a few fields.

I plan to add one small inline copy routine to the header and use it at every one of those sites. It splits on size. From 16 bytes up it copies 16-byte chunks and then a final 16-byte chunk that ends exactly at `count`. From 8 to 15 bytes and from 4 to 7 bytes it does two overlapping copies, one at the start and one at the end. Below 4 it copies byte by byte. Each fixed-size `memcpy` becomes a plain load and store, and no access leaves the range [0, count). I prefer this to copying a fixed maximum, which would read past short sources and write past the digits or bytes arrays. It is also better than hinting a size to the compiler, which gives no guarantee about the code it produces. The chunks overlap within the target, so source and target must not overlap each other, just as with `memcpy`. I will also move the four `Clear`/`Reset` bodies into the header unchanged, and add `IsEmpty` on `CapiAdditionalInfo` so callers can test for empty additional info without encoding it.

There are a few edge cases. A count of 0 falls into the byte loop and touches neither pointer, so `SetFromBuffer` can drop its `length != 0` guard; its null check for nonzero lengths stays. The loop condition is `done + 16 < count`, so a count of exactly 16 or 32 is covered by the tail copy and does not write past the end. The header needs `<cstring>`. Elsewhere the writer can gain ways to fill space in place and to encode a struct directly into the buffer, using a scratch buffer only near the end. That change, and dropping the anonymous namespace, probably need a look to confirm that no name clashes.

Tests should run the copy for every count from 0 to 255 against `memcpy` and check that bytes past `count` in the target stay untouched. For party numbers and subaddresses they should cover empty, 1-, 4-, 8-, 16- and maximum-length content and compare the encoded message bytes against known-good buffers. They should also check `IsEmpty` on cleared and partly filled additional info.